When a file's edit list hides pictures at its start, the smart cut re-encodes pictures only up to the next key frame and then switches decoding back to the file's own parameter sets. That switch is only valid at an IDR picture. Today the code never checks this, so a next key frame that is not IDR can yield a join that decodes wrongly. The cut should be refused in that case.

MakeSmartCut re-encodes the shown pictures before the next key frame and then copies the rest unchanged. The copied packets still refer to the original SPS/PPS ids. A decoder only starts afresh at an IDR picture, so the key frame where the copied packets resume has to hold an IDR slice. A recovery-point I-frame flagged as key is not enough. I need a small helper in the AVC setup code that walks the length-prefixed NAL units of one MP4 sample and reports whether any of them has type 5.

The walk must not trust the length fields. It reads LengthSize bytes big-endian and stops with false on a zero length or a length that runs past the sample. The first byte is read only after that length check. A negative Size counts as empty. In MakeSmartCut, if there is a next packet and it holds no IDR, I refuse with a clear reason. Tests should cover a sample with a non-IDR slice followed by an IDR slice, a truncated length, and a sample with no IDR.